Run reports say nothing about how long the device took to answer or what latency the serial adapter is set to. When a user sends in a report about timeouts or a slow link, there is no way to tell from it whether the device or the adapter is at fault. The report should carry both facts for the run it describes.

Today BeginRunReport stamps the command, front end and start time and clears the run panel flag. FinishRunReport adds the link speed, but only when core.portOpened is set. Neither one records anything about response timing or the adapter. I plan to clear the link's collected answer delays in BeginRunReport, so each report covers only its own run and not earlier commands. At finish I format those delays, and the port's latency setting, into two new report fields. The formatting goes into a small helper header rather than Core itself, which keeps the CP1250 and subsystem details apart.

One open question is whether the adapter line belongs under the portOpened guard like the speed. I format it without the guard. The helper will probably have to print something sensible when the latency can't be read, and the delay text has to cope with an empty list when nothing was exchanged. The RunReport struct also needs answerDelays and adapter members. Tests should cover: delays from an earlier run don't carry into a new report, an empty delay list gives a clean string, and the latency shows up as expected.